The job-file tests that check large or odd files load in reasonable time measure elapsed wall time. On a busy or shared build machine, unrelated load stretches that time, so the timing checks can fail even when loading itself has not slowed. We want the timing to reflect only the work loading does. Separately, nothing checks that the example job file shipped with the project still loads and yields the jobs it is meant to describe. We want that covered so the example cannot quietly go stale.

TimedLoad currently starts a std::chrono::steady_clock reading, calls LoadJobs, and returns the elapsed seconds as a double. That is wall time, so anything else running on the machine inflates it, and the tests that compare it against a limit become flaky. I'll switch it to std::clock, which counts processor time used by this process, and divide the difference by CLOCKS_PER_SEC so callers still get seconds as a double. The include changes from chrono to ctime. I prefer this to loosening the limits in the callers, because a looser limit still depends on machine load and also hides real slowdowns. One caveat: std::clock covers all threads of the process and, on some platforms, may act more like wall time, so the limits probably still need some margin. The comment on TimedLoad should state that it measures processor time and why.

For the example file, I'll add a test that loads examples/demo.ini through a TARVO_SOURCE_DIR path. The build must define that macro for the test target, so I need to check the build files and add it if it is missing. The test should assert that LoadJobs returns 0, that exactly two jobs come back, that the first is FtpGet and the second FtpPut, and that the second job's LocalPath keeps the backslash wildcard text exactly.